The game tests write the version number into their expected screen text by hand: the title banner check ends with "(version 2.1.1)", and so does the expected screen ending in the damaged-standings case. Whenever the version is bumped, these tests fail even though nothing about the game is wrong. They should take the version from the same place the program does, so a release needs no test edits. While I'm in the file, the lone test that the largest seed counter wraps to the smallest belongs with the test about each game taking the next seed.

The banner test compares the screen against a raw string that spells out "(version 2.1.1)" followed by a blank line. The damaged-standings table expects one case's screen to end with "(version 2.1.1)\n\n". Both copy a number the build already knows as REALMSFALL_VERSION. So every version bump means hunting down these literals. I will build the expected text from that macro through string-literal concatenation. For the banner, I close the raw string right after "(version ", then follow it with REALMSFALL_VERSION and a normal literal ")\n\n". The table entry is rebuilt the same way. The expected text keeps the same characters, so the checks stay as strict as they are now. I should confirm that REALMSFALL_VERSION is a string-literal macro that this test file can see. If it were a variable, concatenation would not compile, and I would need to use std::string instead.

The SeedCounter test plays a lost game seeded with INT32_MAX against a file whose counter is 2147483647. It expects the written file to start with -2147483648. That is a property of taking the next seed, so I am folding it into EveryGameTakesTheNextSeedAndAReturningPlayerMovesLast as one more expectation, with a comment, and dropping the separate test. The expected file, "-2147483648\nAnn 0 1 0 1 0\n~\n", and the keys, "Ann\n" plus lostGame(INT32_MAX), stay exactly as they are. Only where the check lives changes.

Other test files are being tidied at the same time. Shared helpers like commandLine and ownFolder move into the common header, and the options tests use EXIT_USAGE and a shared USAGE. None of that touches this file's checks. What the tests must still pin down is the full banner, now with the build's real version, the error-stream case that ends right after the banner, and the wrap from the largest counter to the smallest.